The writer's cache of ban records is reread from the store only once a minute, and that interval is fixed. A test cannot check that a ban placed elsewhere, for example by another admin, later shows through newestBan() without waiting a minute. The interval should be settable.

Today StoreWriter keeps newestBans alongside a bansFresh deadline. When a load finishes, the deadline is set from a file-local constant, kBanCacheAge, of sixty seconds. It is set even when the read fails, so a broken store is not queried on every look. A record placed directly in the store therefore becomes visible to newestBan() only after that minute has passed. That is correct for production, but it leaves no way to test in reasonable time that an external ban is picked up. I will move the age into State as a member defaulting to kDefaultBanCacheAge, which stays at sixty seconds. A locked setter will sit next to setRetryInterval. This follows the pattern the retry interval already uses, and I prefer it to a test-only hook or a forced reload call.

With an age of zero, every look once the previous load has finished should schedule a reread. The bansLoading flag should probably still stop loads from piling up, but I need to check that. The header comment on newestBan also needs updating so it no longer says "once a minute". In the existing writer test I will set the age to 0ms, record a ban for kHashB directly through the store, and wait until newestBan(kHashB) reports the reason "wallhack".